The free-format reader is slow on realistic records whose values sit in padded columns, because it crawls through runs of blanks and separators one character at a time. Plain values should read faster, with results exactly as before. Tests also need a way to compare the fast route against the careful one.

Today `quick_start` checks the status and the pending character, then uses `memchr` to find a LF in the buffer. It caches that position in `quick_lf`, valid while `quick_fill` matches `conn.input_fills`, and scanning then walks byte by byte, relying on the LF to stop every scan. With column-aligned values, most of each record is blanks, so that byte walk dominates. I replace the LF cache with a classified window. The state holds 64 characters' blank and separator bits in `window_blank` and `window_separator`, anchored at `window_at` and tied to `window_fill`, where 0 means no window. This probably relies on fill counts starting above zero, which I need to confirm. A window is reused while at least 24 characters of it remain.

Classifying 64 bytes with SSE2, or a scalar loop elsewhere, reads past `input_end`. So the input buffer gains 64 bytes of padding that reads never fill. Those bytes are stale or zero, so bits past the data must never be trusted. I also add `quick_path_enabled` so tests can run the same inputs, including records that cross a refill and values near the buffer's end, both ways and demand identical results.